When SIGINT or SIGTERM reaches the program, it can land on one of the database engine's own threads instead of going through our orderly shutdown. That can leave the engine unable to detach. Either signal should end the program the way the user would, with no engine thread ever interrupted.

Today SinaisEncerramento installs sigaction handlers for SIGINT and SIGTERM and saves the old ones in m_antigoInt and m_antigoTerm. The handler writes the signal number to a socket pair, and a QSocketNotifier calls encerrar. The handlers are installed before start-up connects so that they replace the database library's own. The trouble is that a process-wide handler still runs on whichever thread the kernel picks, and that includes the engine's threads. The engine probably cannot cope with being interrupted there, and detaching can then fail.

My fix is to block both signals in main before QApplication or any other thread exists, so every later thread inherits the mask. A dedicated std::thread waits for them with sigtimedwait and writes to the same socket pair. The timeout lets it check m_parar, so the destructor can stop and join it. No handler is installed any more, so the saved old actions and the comment about the order of installation go. If the socket pair fails, the signals simply stay blocked. A test should check that a SIGTERM sent to the process reaches encerrar on the UI thread.